Several parameterised test files each carry their own copy of a lambda or helper that turns a case's name into a gtest-legal test name. Some copies replace non-alphanumeric characters and some do not, so names behave inconsistently. One shared way of naming cases is wanted.

Today the VCardRead instantiation passes an inline lambda that walks the case's `const char*` name. It copies each alphanumeric character and turns every other one into '_'. The BMP, TGA, PICT and Detect tests repeat the same loop, each in a slightly different form. The PNG, JPEG and WinBmp tests just wrap the raw name in a std::string with no cleanup at all, so a space or dash in a future case name would break test registration there. I am replacing all of these with a single functor in the shared test-support headers, `test_support::CaseName()` from tests/support/test_names.h, and including that header here.

One functor is better than a shared free function like the local CaseName helpers. It slots straight into the name-generator argument, and it works for any param type with a `name` member, whether that member is a `const char*` or a std::string. The local copies in the TGA and PICT files can go, as nothing would call them any more. The behaviour to pin down is that the sanitising stays exactly as it is now: letters and digits kept, everything else becomes an underscore. The existing suites should then list the same test names as before.